When the tTrackMood look-up behind rating a track or recording a play cannot run, the rating and play operations depend on the recordset raising from its end-of-data check. The failure escapes as an exception instead of being recorded the way other catalog errors are, and callers cannot tell "no row yet" from "could not look". A failed look-up should leave the database holding the error, write nothing to tTrackMood, and end the operation quietly. Failures then reach the same reporting path as everything else, and a failed query never leads to a blind insert or update.

Today TrackMoodRowExists opens the SELECT on tTrackMood, reads AtEnd, closes the source and returns a plain bool. It never checks whether OpenSource succeeded. The comment says AtEnd raises when the look-up could not run, so error handling depends on a side effect of reading a recordset that never opened. SetRating and RecordPlay both branch on that bool to choose between UPDATE and INSERT, or whether to INSERT at all. If the look-up fails and nothing raises, they would act on a meaningless answer.

I'll have the helper return std::optional<bool>. If OpenSource returns false, it copies the recordset's last error and error text into the database with SetError, tagged "Kavelin catalog", and returns nullopt. Otherwise it returns !AtEnd(). I considered two other ways. Keeping bool and throwing explicitly would leave the exception path I want to retire. An out-parameter is clumsier than one optional. Both callers check for nullopt first and return before writing anything. Then they branch on the value: update when the row exists in SetRating, insert when it does not in RecordPlay. I drop the explicit CloseSource. I still need to confirm that CADORecordset closes itself on destruction. I also need to check what CADOTransaction does when SetRating returns early: it should roll back or commit nothing, not leave the transaction open.

Callers of SetRating and RecordPlay should probably read the stored database error after the call, since these functions stay void. Judging by the reworked TrackPlayer tests, a failing catalog query now surfaces as a reported problem rather than the MDAC update message, which is kept for a catalog that cannot be used. A test here should force the tTrackMood look-up to fail, for example with a disconnected database. It should check that the database carries the error, that neither call throws, and that no row is inserted or changed. The existing update and insert paths should still behave as before.